Kit scroll areas currently scroll to any control that takes the focus, whatever way the focus arrives, unless a mouse button is held. That is too eager. When code gives the focus back to a control after a wait or a dialog, the area jumps away from where the user had scrolled. When the focus only passes through a control for a moment, for example while the focused one is briefly disabled, the view jumps for nothing. The reveal should happen only when the user reaches a control by the keyboard: Tab, Shift+Tab or a shortcut. Clicks and focus set by code should leave the scroll position as the user left it.

Right now followFocus parents a plain QObject to the QApplication and connects it to QApplication::focusChanged. On every change, revealFocus walks up from the newly focused widget. It calls ensureWidgetVisible with focusMargin on each VelmoraScrollArea whose content holds the widget, innermost first. The only filter is QGuiApplication::mouseButtons(), which is there so a click does not scroll the control out from under the pointer. So code that calls setFocus to restore focus after a dialog scrolls the area, and so does a transient focus hop to the next tab stop. The user loses their place in both cases.

The root cause is that focusChanged does not carry a reason, so the current code cannot tell the keyboard apart from code. QFocusEvent does carry one. I'll install an application-wide event filter and react to QEvent::FocusIn on widgets. The filter only acts when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. Clicks then drop out on their reason alone, which replaces the mouse-button check. The filter only needs an event filter, so it can live on any QCoreApplication, and the QApplication include and cast can go. I'll make the follower a small QObject subclass that overrides eventFilter and always returns false, so it never consumes events.

To handle transient focus, the reveal shouldn't run inside the FocusIn itself. I'll defer it with QTimer::singleShot(0, ...), capturing a QPointer to the widget. When the timer fires, it reveals only if the widget still exists and still hasFocus(). A control the focus merely passed through within the same turn of the event loop then scrolls nothing, and a deleted widget is skipped. The walk up the parents and the innermost-first order stay the same.

There is a consequence for callers. Code that moves the focus somewhere new, rather than giving it back, no longer gets an automatic reveal, so it has to scroll itself. Any caller that relied on setFocus scrolling probably needs a look. Because the reveal is now deferred, tests that set focus with TabFocusReason and then inspect or change the scroll bar must pump events first. Otherwise the delayed reveal would overwrite the value they set. The export tab test that sets the reason field's focus with TabFocusReason and then scrolls needs a pumpEvents() before it moves the bar.

The scroll area test should change to cover the new split. Tab and Shift+Tab from outside the area must bring the target into view, and so must Tab between controls inside it. Focus given back with Qt::OtherFocusReason must leave the scroll bar value unchanged. So must a click on the editor's edge that is just peeking into the viewport. The old setFocus cases, which expected a reveal, have to go.